The frets command carries its own copy of everything needed to write a true-scale template: the -o, --format, --paper, --overlap, --dxf-version, --dxf-unit and --parts options, their checks and error messages, and the SVG/DXF/PDF writing. The body template does the same job, so the two can drift apart in option names, validation, messages and exit codes. I want frets to use the same template-writing behaviour as the other template commands. What frets users see must not change: the "wrote …" line, listings printed alongside a template, and the rejection of template options given without -o.

Today `FretsRequest` holds the output path, a local `Format` enum, the paper, the PDF overlap, the `DxfOptions` and the `PartSet`. `ReadTemplateOptions` fills them in. If there is no -o, any of the six template options is an error ("--%1 needs a template to write"). Otherwise it takes the format from --format or the file's suffix, parses paper and overlap, checks the overlap with a zero-sized `PlanTiles`, parses the DXF version and unit, and then reads --parts. `WriteTemplate` picks SVG, DXF or PDF, tiles the PDF, turns off print scaling, commits the file, and prints "wrote %1 (%2)" unless a listing was asked for. `AddOptions` declares all of these options itself.

None of this is about frets. The comment on `ReadParts` says the part names are the body template's, so another command probably has a near-identical block. I plan to move the options, parsing and writing into a shared cli template-output module. Frets then keeps one `TemplateOutput out` member that holds the path and the parts. It calls a function that adds the options, passing only the frets-specific help text for --parts. It calls a reader that takes the command name, and a writer that returns an exit code and fills in a summary string. The `QFileInfo` include and the export writer, tiling and print-scaling includes go away from this file.

I am deliberately not having the shared writer print the "wrote" line. Frets prints it only when no listing was asked for, and in that case returns straight away. With --json, --csv or --table it writes the file silently and goes on to print the listing. So the helper hands back the summary, and the command decides whether to print it. This also folds the old second check (`!output.isEmpty() && !listing`) into the branch that writes, which reads more plainly. I pass the command name to the reader and the writer, probably so that messages and part hints can name the right command. The old frets message for a bad part listed "outline, centreline, frets, check or title", and I need to confirm the shared reader's wording still makes sense for frets.

The edge cases need to keep their current behaviour. Template options without -o must still fail before anything is written. An unrecognised suffix with no --format must still fail. A bad overlap must be caught while reading the options, not during writing. A PDF tiling failure returned `kUsage`, while an empty byte buffer or a failed `CommitFile` returned `kFileError`. The shared writer should keep those codes, and I need to check that it does. `BuildTemplate` still applies `SizeProblem` and now copies the parts from `req.out.parts`. A failure there still returns `kUsage` before any writing happens.

Besides this file, the new module has to be added to the build, and the body template command probably needs to move onto it in the same step, or the duplication stays. The help for --parts changes slightly in wording ("saddle and numbers"), which may affect any help-output snapshot.

Tests should cover the following. `frets -o x.svg` writes the file and prints exactly one "wrote x.svg (SVG)" line with no table. `frets -o x.dxf --json` writes the file and prints only JSON. `--paper letter` without -o fails with the needs-a-template message. An unknown extension fails with the format hint. A bad --overlap is rejected at parse time. `--parts frets,title` reaches the model. DXF summaries still report the version and unit, and PDF summaries report the page count.